The event log writes every line of a run into a single file named after the day the program started. If the program runs past midnight, lines from later days still land in that first day's file. Old logs also pile up in the home folder forever. I want the first line after the date changes to start a new file for the new day. Logs older than the number of days set by LOGTAGE in the ini should be deleted at start-up and at each day change, with 0 keeping everything. A logging failure should only silence logging until the next day's file.

Today `LogOeffnen` picks the first free letter for the current date and opens that file. `LogSchreiben` then appends to it for the rest of the run, using `m_z.Jetzt()` only for the timestamp in the line. Nothing compares the date again, so a controller that polls for a week writes a week of lines into the start day's file. Nothing ever removes files either. Any write error closes the file and clears `m_aktiv`, and from then on nothing is logged until the program restarts.

I move the file-opening loop into a private `oeffne(tag)` and remember the day of the open file in `m_tag`. `LogSchreiben` reads the clock once and uses that same instant for the date check and the timestamp, so a line can't be stamped with one day and filed under another. When the date differs from `m_tag`, it closes the file, opens the new day's file and then prunes old logs. `oeffne` goes through the same letter search, so an A left over from a clock that was set back is skipped and the new file becomes B.

A cleared `m_aktiv` can't tell an explicit `LogSchliessen` apart from a failure, and only the failure should recover. So I add `m_gewuenscht`, which is set in `LogOeffnen` and cleared in `LogSchliessen`. Writes return at once when it is false. `oeffne` sets `m_tag` before it tries to create the file. If creation fails, the remaining writes that day see a matching date and don't retry on every line. The next day's first line tries again. That is the "silent until the next day's file" behaviour.

Pruning needs the date back from a file name. I considered the file's modification time, but a copied or touched file would fool it. I parse the name instead. I factor the separator replacement out of `LogDateiName` into `DatumImNamen` and share the prefix and suffix strings. `LogDatum` strips those, counts up to two trailing capitals, and tries the longer letter suffix first. It parses the rest with the locale's short date format after the same replacement. It accepts the date only if formatting that date gives back exactly the same text. This round trip rejects names this log would never write, such as a stray "Komp_LOG_x.CSV" or another locale's format, so only files named exactly as this log names them are touched.

`AlteLogsEntfernen` does nothing when `LogTage` is 0 or less. It lists files matching the prefix, hidden ones included, and removes a file only when `daysTo(heute)` is strictly greater than `LogTage`. With 30 days, a 31-day-old log goes and a 29-day-old one stays. It never removes the file currently in use. It returns a count so callers and tests can check it. The start-up call and the reading of LOGTAGE into `TZustand` live elsewhere and still need checking, including that the value is read before the first prune. The header comment should describe the per-day files and the new failure rule.

Tests should pin down several things. Across midnight, 23:59:59 stays in the A file of the 12th and 00:00:00 goes to the next free letter of the 13th, with nothing lost. A second start on that day takes the letter after. After a failed write on a new day there is no retry the same day, but logging recovers the following day. Start-up pruning should keep the 29-day file and remove the 31-day one. The existing encoding test advances the clock by ten hours, which would now cross midnight. It has to stay within the same day instead, for example nine hours and five seconds.